The physical socket server can run its wait loop, watch files and handle signals, but it cannot hand out sockets at all: asking it for a plain socket or an asynchronous one just returns null. Anything that needs real networking on top of it (TCP clients and listeners, UDP) is therefore stuck. I want both calls to return working IPv4 sockets. Asynchronous ones should be driven by the server's wait loop and report read, write, connect, accept and close through the usual signals. Connecting to a host name should also work without blocking the caller.

Right now `PhysicalSocketServer::CreateSocket` and `CreateAsyncSocket` ignore their type and return nullptr. A test even asserts that. The server already has the machinery an asynchronous socket needs: the `Dispatcher` interface with requested events, `OnPreEvent`/`OnEvent`, descriptor access and a closed-descriptor check, plus `Add`/`Remove` and the way `FileDispatcher` tracks enabled flags. So the missing piece is a socket type that plugs into it.

I'll split it in two. A `PhysicalSocket` implements `AsyncSocket` over one `AF_INET` descriptor, stays blocking and is not registered, and `CreateSocket` returns it. A `SocketDispatcher` derives from both `Dispatcher` and `PhysicalSocket`, makes the descriptor non-blocking and adds itself to the server, and `CreateAsyncSocket` returns it. Keeping the event bookkeeping (`enabled_events_`, `EnableEvents`/`DisableEvents`) in the base means the socket operations can re-arm the wait loop themselves, and the dispatcher only maps reported flags onto signals. The model is one-shot, as with `FileDispatcher`. Each reported event is disabled, and the consuming call re-enables it: Recv/RecvFrom for read, a blocking Send/SendTo for write, Accept for accept. Accepted descriptors need a wrapping path, so the server gets a `WrapSocket` that builds a dispatcher around an open fd. That has to be declared alongside the other server methods.

Errors follow errno. I zero errno before each call and store it afterwards, so `GetError` is 0 after a success. A negative length is refused with EINVAL before any system call. Sends use MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. Options go through a small table mapping don't-fragment, receive and send buffer sizes and no-delay to level/name pairs. Don't-fragment needs translating both ways between a boolean and the PMTU discovery modes. EstimateMTU asks the kernel via IP_MTU, but only once a remote address is known.

The delicate cases are these. A zero-byte TCP recv means the peer closed. I don't want Recv to report that as success, so it returns -1 with EAGAIN and re-arms read. The wait loop's `IsDescriptorClosed` then sees the EOF through a MSG_PEEK and delivers a close event. For UDP an empty datagram is legitimate, so that check must say "not closed". Accept failures like EMFILE, ECONNABORTED or EINTR shouldn't stop the listener, so those re-enable accept. Other failures don't. In `OnEvent` a slot may delete the socket, so I keep a pointer to a stack flag that the destructor sets, and bail out after each signal if it flips.

Connecting to an unresolved name starts an `AsyncResolver` and reports CS_CONNECTING. When the result comes back on the connecting thread, I connect to the resolved address. If that connects immediately, I emit the connect event myself, because the caller was already told "connecting". A resolve or connect failure becomes a close event carrying the error. A second Connect while not closed gets EALREADY. Close must tear down a pending resolver and, for the dispatcher, remove itself from the server first.

The header needs both class declarations and the asyncsocket include. The test expecting null sockets has to go. Tests should pin down that both factories return non-null sockets, and that a loopback listener accepts a connection whose data arrives through read events. They should also check that peer shutdown yields a close event rather than a zero read, that an empty UDP datagram is delivered, and that a negative length sets EINVAL.